The message texts kept as constants in the session headers are always shown in English: the prompt to save changes to a record, the question about updating tax rates on save, the missing default tax-rate file question, and the notice at a first start with no tax-rate table. These need to reach the translation catalogue and appear in the user's language, in line with the other texts the program now translates.

Today kSaveChangesTo, kUpdateRatesQuestion, kMissingTaxFileQuestion and kNoTableText are plain constexpr string literals. They go to the prompts object as std::string and end up in RunMessageBox, which now passes whatever text it gets through UiText("Messages", …) before showing it. So lookup happens at display time, but a translator's extraction tool never sees these literals, and the catalogue has no entry for them. They have to be marked without being translated at definition. A translate call here would run at static initialisation, before any translator is loaded, and would not fit a constexpr anyway. I wrap each one in UI_TEXT_NOOP with the "Messages" context so that it matches the context RunMessageBox looks up. That means including numbers/uitext.h in this header.

kSaveChangesTo and kMissingTaxFileQuestion still carry %1. Its substitution has to happen after translation, or the lookup key would no longer match. That probably needs a look at the call sites. Anything that substitutes first and then sends the result to a message box falls back to English for that message. TableCountryQuestion is a function and is translated where it is built, so it stays as it is. A test should check that each marked constant is unchanged as a C string. It should also check that RunMessageBox shows the untranslated text when no catalogue is loaded.